Running cache remove on a URL whose entry is a partial download drops that download, even when another process is still writing it. The download in progress loses its file without warning. The command should refuse in that case and report that another process is downloading the URL, leaving the entry alone. It should still drop partial downloads that nobody is writing. The partial-download checks should also be grouped with the tests that are about partial downloads, not with the eviction and sweep upkeep tests.

Today, in `AddRemove`, the remove command walks `Listing()` looking for the canonical URL. For an entry marked `partial` it calls `inet::DropPartialDownload(entry.url, entry.path)` straight away. Nothing asks whether another process holds the file open for writing. The upkeep tests already show that such a writer exists as a state: in the partial-download test, a `Writer` on the file makes `FindPartialDownload` return false. So lookup respects an active writer, while removal ignores it.

I'll guard the partial branch with `inet::IsFileBeingWritten(entry.path)`. If the file is being written, the command throws a runtime error reading "Another process is downloading " followed by the URL. I'm choosing a failure over quietly skipping the entry. The user named the URL explicitly, and a silent no-op would let them believe it was removed. The check and the drop are separate steps, so a writer could still start in between. Narrowing that window is a matter for `DropPartialDownload` itself, and I'll probably look at whether it locks. Non-partial entries keep going through `DeleteUrlCacheEntryW` as before.

The partial-download test sitting in the upkeep file covers recording, finding, the writer case, replacement deleting the older file, and dropping an entry whose file is gone. None of that is upkeep. I'm taking it out of this file and trimming the file's opening comment to eviction, orphans and damaged or older indexes. Its coverage should live on in a test dedicated to partial downloads, which I still need to confirm. The new tests should pin down two cases: remove fails with that message while a `Writer` holds the partial file and the entry survives, and remove drops the entry once no writer is present.